The action link tables are wiped on every new project and have fast paths that skip work when nothing has been written. Those paths must never leave stale values behind. That includes values written through a row handed out for writing, and tables that have been copied, assigned or moved. A moved-from table should behave as absent. I want this pinned by a regression test before more speedups land.

A LinkTable probably keeps some notion of whether it has been written so that clear() and clearEvents() can skip zeroing. That is fragile, because row() hands out a span that callers write through directly, bypassing set(). If the table only notices writes made through set(), a cell written through the span survives a clear. Worse, the span stays live after clear(), so a write made after clearing must still be picked up by the next clearEvents(). The simple rule is probably that handing out a span counts as a write, and that state stays until the table is actually zeroed. The copy constructor, copy assignment and move must carry both the cells and that state. Assignment must also take on the source's shape, so a 1×1×1 table assigned from a 3-event table reports events() == 3.

The test I'm writing should check several things. A fresh table and its copy are untouched. A write through row(1, 1) marks the table written, and that value survives copy, assignment and move. A moved-from table reports not present, get() returns 0 and set() returns false. clear() zeroes the table. A later write through the old span is still wiped by clearEvents(1, 1). The broader-range fills elsewhere are related speedups and probably need the same care.